The Darken and Sharpen filters compute a remainder for every output row just to pick which scratch row in their small row rings to use. That is needless division work in a hot per-row path. Row selection should become cheaper while the filtered output stays byte-for-byte identical.

In Darken, the across lambda takes a ring row from ring[(line + 2) % 5]. Line is a ptrdiff_t cast to size_t, so every call costs an integer division. It also only maps correctly while line + 2 is non-negative. Sharpen has the same issue with its four-row ring, and there I can simply mask with & 3 because four is a power of two. Five is not, so masking is not an option for Darken. Since across is called with lines in increasing order, I can keep a slot counter that starts at 0 and wraps from 4 back to 0. This reproduces the old mapping as long as the first filled line is the one that used to land in slot 0, which is probably line -2.

The risk is any code that reads the ring by recomputing (line + 2) % 5, or any call to across that skips or repeats a line. I still need to check every read and fill site. A test should compare Darken's output against the previous behaviour across several image heights, especially very short ones where the padding lines dominate.